Each chart in kdview has only a caption giving how much time the plot covers, such as "last 4 min 10 s". The time axis carries no marks, so you cannot tell how long ago a point was read. Also, when the drawn range runs past a sensor's own scale, nothing says so. Both should be visible on the chart.

Today the header declares SpanCaption(samples, intervalMs). It turns the span into "last N s", or minutes once it reaches 180 s, or minutes and seconds. That describes the whole plot but does not locate any point in it. I want labelled ticks under the plot instead. So I am replacing SpanCaption with TimeLabel(seconds, step). It gives "now" for zero or less, and otherwise a negative offset written in the unit the tick step counts in: seconds below 60, minutes below 3600, hours beyond that. It uses ResolutionText with one decimal, so steps that are fractions of a second still read well. Choosing the unit from the step, and not from each value, keeps every label on one axis in the same unit.

Next to it I am adding ExtendedNote(scaleMin, scaleMax). It reuses GridlineLabel for the two bounds and joins them with an en dash, giving "scale 0–150 extended". The painting code probably calls it only when the drawn range has gained divisions. Tests should pin down "now" at zero, the edges where the unit switches at 60 and 3600, and the exact note text.